When the overwrite prompt goes to an output that is not a console and that output is a full disk, the program's behaviour is not pinned down. It should exit 0, print nothing on stderr, and leave the existing target untouched, and a test should guard this.

The overwrite tests cover a non-blocking input and a closed input, but not the case where standard output is not a console and cannot be written. As I understand the output path, when stdout is not a console the flush done before reading the answer writes nothing out yet, because the prompt stays buffered. A full device therefore only shows up at the final flush at exit, and a failure there is not reported. So with stdout on /dev/full the run exits 0, stderr stays empty, and the target keeps its old bytes. Other files may need changes to get this behaviour, and I still need to check that the exit path really ignores the flush result.

I add a test, `OutputThatIsNoConsoleWaitsForStop`, that uses `StdoutMode::kDevFull` with the default stdin and runs Src, "/v", Dst. It asserts exit status 0, empty `err`, and that Dst still reads "old target". A short comment explains why no error appears. Checking the destination bytes matters, because it proves no overwrite happened on the way to the quiet exit. The test goes next to the other Overwrite cases in the same fixture.